The micro-benchmarks still measure the converter the old way: one conversion path that the processor chooses, with an environment variable as the only way to time the 16-byte paths against the 64-byte ones, and a page-copy benchmark that fails outright on a processor without 64-byte vectors. The converter now runs through interchangeable kernels, so the benchmarks should time a whole conversion and the plain-run copy once for every kernel the processor can run, each named by its kernel. That gives the per-kernel speeds the README reports, and users can select them with a benchmark filter.

Today the file times line splitting, a line cursor walk, a whole in-memory conversion through `convertDocument`, the map lookup with its encoder, a lookup through `EncodedPages`, and `copyThroughPlanes` over `PagePlanes`. The conversion benchmarks are static `BENCHMARK_CAPTURE`s over four document kinds, plus two-thread "parts" runs. Which vector path they take depends on the processor and on `VANTREL_VECTORS`. `pageCopyBench` calls `SkipWithError` when `wideVectorsUsable()` is false, so on a machine without 64-byte vectors there is no copy figure at all.

The conversion code has moved to kernels. The headers this file includes (`encoded_pages.h`, `wide_page_copy.h`, `conversion.h`) are being replaced by `convert/converter.h`, `convert/encoded_map.h` and `kernels/kernel.h`. A `Kernel` has a `name`, `runsHere()` and `copyPlain`, and `builtKernels()` lists them. `convertWithKernel` converts with a chosen kernel, and `encodeMap` returns a shared `EncodedMap` whose `pages` a kernel copies through. As it stands, the benchmark no longer builds against that. Even if it did, it could not give one number per kernel.

The benchmarks can't be static, because the kernel list and `runsHere()` are known only at run time. I register them from a function and replace `BENCHMARK_MAIN` with a main that calls it before `benchmark::Initialize`, then does the usual unrecognised-argument check, run and shutdown. For each kernel that runs here, I register `convert/<name>/<kind>` for realistic, wide, tiny-groups and one-line on one thread, and `convert/<name>/<kind>_parts` for realistic and wide on two threads, keeping `UseRealTime` as before. I also register `pageCopy/<name>/latin1` and `pageCopy/<name>/greek`. A kernel that doesn't run on this processor is left out rather than registered and skipped with an error. That way the output lists only real figures, and `--benchmark_filter=convert/` gives the table directly. `convertBench` takes the kernel pointer as its first captured argument and passes it to `convertWithKernel`. The options stay the same, with `callbacksOnAnyThread` set as the program converts.

`pageCopyBench` takes the kernel and a page number instead of a range argument. The map still gives page 1 two-byte characters for a to z. I encode it with `encodeMap(map, false)` and hand `encoded->pages[pageNumber]` to `kernel->copyPlain`. The text preparation stays as it is: backslashes and form feeds are replaced so nothing ends the run, and 64 zero bytes are appended because kernels read whole vectors. The output buffer keeps its slack, and bytes processed still exclude the padding.

Some benchmarks go. `encodedLookupBench` depends on `EncodedPages` and `pageOfFont`, which are being replaced, so I drop it. The copy benchmark now covers the page path per kernel. I also drop `lineCursorBench`, since its headers are leaving this file, and the hot path worth timing is the whole conversion. That probably needs a look if anyone relied on its number. `<cstdlib>` and `<cstring>` are no longer needed. `lookupEncodeBench` stays, with its `codes` taken directly from the document. The header comment loses the `VANTREL_VECTORS` note and names the filter instead.

There are a few edge cases. The kernel pointers must outlive the run, which holds if `builtKernels()` returns static objects; that still needs checking. The name strings are built into temporaries, and I'm relying on `RegisterBenchmark` to copy the name. The tests are moving to per-kernel fixtures alongside this. The benchmark itself needs no test, but running it should list one set of names per runnable kernel, and none for a kernel whose `runsHere()` is false.